Today the time setup holds one clock error and one set of sync photos for the whole shoot. When photos from several cameras are mixed, that breaks. A phone that records its UTC offset is moved an hour just because the camera beside it was an hour slow. A sync photo taken with one body corrects every other camera too. Each camera should keep its own clock. A phone among several cameras should stay right unless told otherwise, and with a single camera the typed error should still apply to it. On the command line, users need to give one camera its own error with `--camera-clock-error "MAKE MODEL=SECONDS"`. Sync photos whose times imply an impossible drift should draw a warning.

Right now `TimeAdjustment` carries one `syncPoints` list and one default clock error. `PhotoUtcTime` applies them to every photo no matter which camera took it. The existing sync test shows this: it sets `synced.syncPoints = {point}` and expects the photo to land on the true UTC. That is fine for one camera. With a Canon that is an hour slow and an iPhone that records "+02:00", the phone's times are shifted by the same -3600 s, which is simply wrong. A sync photo from one camera ends up steering all the others.

The cause is that the clock error is a property of a camera, yet it is stored once per adjustment. I will give the adjustment a map from camera name to its own settings, holding an optional typed `clockError` and its own `syncPoints`. The global error stays as the fallback for any camera with none of its own. The alternative the code suggests is to tag each sync point with a camera and keep a flat list. That still leaves no place for a typed per-camera error, and it makes lookups awkward, so the map is cleaner.

Phones need their own rule. When there are several cameras, I will treat a camera whose every photo records an offset from UTC as self-set and give it an error of 0. This happens after the photos load, in `FindSelfSetCameras`. The edge case is a folder holding only phone photos. There the user's typed error can only be meant for that phone, so nothing is marked self-set and the -3600 applies. An explicit error given for the phone still overrides the 0, which the test checks by setting 5. Precedence runs like this: the camera's own sync photos come first, then its own typed error, then 0 for a self-set camera, then the default. The dialog will describe where each value comes from, for example "a sync photo" or "given".

Naming a camera on the command line needs matching. The name the user types should match case-insensitively, with runs of whitespace collapsed and the ends trimmed. A bare make and model should match every body of that model, including those whose names carry a "#serial". A full name with a serial should match only that body. A partial name such as "Apple" should match nothing, and so should an empty string. The unnamed camera should also never be matched.

Drift gets a plausibility check. I can now interpolate between several sync photos of one camera, and a mistyped hour would otherwise quietly become an absurd rate. Two minutes over two days, or a few seconds between photos taken moments apart, is ordinary. Going from +1 min to +2 h 1 min in a day is not, and the message should spell out both errors and the seconds per day, then ask whether a time was typed wrong. I will pin down the exact wording in a test.

Other code must follow. The CLI parses `--camera-clock-error` entries of the form NAME=SECONDS, splitting on the last '=', and its help text needs updating. The `--json` output gains camera and timeTag fields. The time dialog shows one row per camera with its own error column; a row with a typed error replaces that camera's sync photos, and a row that is emptied falls back to the default. The main window runs `FindSelfSetCameras` on load and offers a menu entry to remove a sync photo. The tests should pin down the per-camera precedence, self-set detection with one camera and with many, name matching, and the drift message.